The launcher starts the installed application even while Setup's journal shows an install was interrupted, so it may run a mix of old and new files. It also checks the install folder, then starts the program by bare name through a search that looks beside the launcher first. It should refuse a half-finished installation, and start exactly the program it checked.

Today Form_Load reads the install folder from the hand-over file and checks it with RequireOnlyOwnerCanWrite. It then calls ChangeFolder and starts kApplicationProgram with StartProgramHidden. That call searches the launcher's own folder, then the current folder, then the search path. So the program that runs may not be the one in the folder just checked, and the folder itself is checked by name and then entered separately. Nothing looks at whether Setup finished. Setup now keeps a journal and recovers from it, but the launcher ignores it.

I'll add RefuseInterruptedInstall. It probes layout_.JournalFileIn(applicationFolder) with FileLength. A RuntimeError from that probe means no journal, and the launch goes on. If the journal is there, it throws kPathFileAccessError naming the install folder, with Reason::InstallInterrupted, so that reason needs its message. After that, EnterTrustedFolder checks the folder and holds it, RequireTrustedProgram requires a plain, non-link program file, and StartInstalledProgram starts it by folder and name without any search. Tests should pin three cases. With a journal present, nothing starts. A program that is a link is refused. The start uses the install folder and program name rather than the bare-name search.